Sleeps in the Qt window misbehave once the application has been asked to quit. The wait inside a sleep relies on a nested event loop, and after a quit request that loop returns at once. From then on, a sleep probably spins the CPU until its deadline instead of waiting quietly for input or the timer. Sleeps should keep working the same way whether or not a quit is pending: wait for events until the deadline, and wake early on a click that passes the gate or when the program ends.

Today `waitForInput` loops while neither `woken_` nor `ended_` is set. Each pass builds a fresh `QEventLoop` and a precise single-shot `QTimer` set to one millisecond short of the deadline, stores the loop in `sleepLoop_`, and calls `exec()`. `elementClicked` and `endProgram` call `quit()` through that pointer to cut the wait short. Once the application has been asked to quit, `exec()` on a nested loop returns immediately. The outer loop then keeps making new loops and timers without waiting, until fewer than 2 ms remain. That is a busy spin, and events are probably not being handled during it.

I will drop the nested loop. Instead I will start one precise single-shot timer for the whole wait and call `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` while not woken, not ended, and the timer is still active. Each call blocks until some event arrives. The timer's timeout is itself such an event, so `isActive()` turns false when it fires. A click sets `woken_` inside the handler, `endProgram` sets `ended_`, and either flag ends the loop when the call returns. The explicit `quit()` calls in `elementClicked` and `endProgram` then become unnecessary, so I will remove them along with the `sleepLoop_` member and the `QEventLoop` forward declaration in the header. The rest is still slept on `clock_` when neither flag is set, and waits shorter than 2 ms skip the event wait as before.

A test should check that a sleep started after a quit request still lasts until its deadline, and that a click or `endProgram` during a sleep returns promptly.